The test sources do not follow the project's formatting rules. Several lines are wrapped differently from how the formatter lays them out: the case table in the DCT-scale thumbnail test, a continuation of the wait condition in the folder view test, and an overlong EXPECT_FALSE line in that same test. Any formatting check flags these, and unrelated edits pick up noise. The file should match the formatter's output with no change in behaviour.

This is a whitespace-only pass. The tests themselves stay correct. In DctScaleStillCoversTheThumbnail, the cases array holds seven rows of four ints and is wrapped with three rows on the first line and four on the second. The formatter's wider column limit fits four, so it wants four rows on the first line and three on the second, aligned under the first. In ViewStylesAndThumbnailsAsTheyArrive, the second operand of the && inside the waitFor lambda needs to line up under the returned expression. The EXPECT_FALSE that checks that the hostile e.jpg keeps its icon runs past the limit, so it breaks before && and aligns under its argument. The break-before-binary-operator style matches what the other sources get, for example the picture size and format checks.

No values, conditions or expectations may move. The same seven tuples go to ThumbnailScale. The lambda still waits for a.JPG to be Ready and e.jpg to be Failed. The icon check keeps its canConvert<QPixmap> test and its 96x96 size comparison. Edits like this belong in one formatter run across the tree rather than hand fixes. Other files get the same treatment: brace spacing, single-line case labels, and four-space struct members. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce nothing to change.